The hash used for retrieved-property keys (site ID, object ID, property number) in the property map is a multiply-and-xor mix that is costlier than needed and does not follow how these IDs are actually distributed. Keys from one site should spread cleanly over the low bits, so lookups stay cheap.

Today RetrievedPropertyIDHash runs std::hash<std::int32_t> on each of the three fields and chains them with multiply-by-1000003 and xor. That is generic mixing that ignores what the values look like. Property numbers are small, and object IDs are mostly below 2^16. Keys from one site differ only in those two fields. So I pack the fields into 32 bits instead: the site shifted up, the object ID OR'd in, then the whole shifted by 8 with the property number in the low byte. The low bits then carry the fields that actually vary. The function then needs no std::hash, so the <functional> include can go. I'll write a comment that states the layout and the assumption behind it.

The result is a std::uint32_t, so on a 64-bit size_t the high half is always zero. The edge cases only cause collisions, never wrong answers, because the map still compares whole keys for equality. Only the low 8 bits of the site survive the shifts. Object IDs of 2^16 or more overlap the site bits. Property numbers of 256 or more overlap the object bits. Negative values, once cast to unsigned, have their high bits set and smear over the neighbouring fields.

A test should pin two things down. Distinct keys within one site, with small object IDs and property numbers, hash to distinct values. Lookups still find the right entry when keys are built to collide, for example with large or negative IDs.